The command-line tool can decode, bounce, edit and separate a file, but it cannot produce a melody. The only way to track a melody today is the "Pitch Tracker" in the melody editor, by hand. I want `kalder-cli melody IN OUT`, optionally limited with `--from S --to E` seconds, to write the tracked lines as a melody guide file the editor can read. With `--steps FILE --step N` (default 256) it should also write the per-step MIDI pitches that a guided vocal separation sends, so separation can be scripted and checked without the GUI.

Today the CLI has a usage string and a `main` that dispatches on the command name to `bounce`, `edit`, `separate` and the others. Each opens its input through the shared `open` helper into a `WorkFolder` and reports errors through `fail`. Nothing calls the pitch analysis or the melody tracking, so a melody guide can only come from the melody editor. I add a `melody` function, a branch in `main`, and a usage entry that explains the output and the steps format.

I don't want a second pitch tracker. I reuse what the editor's "Pitch Tracker" does: open the track, run `generatePitchogram` with a `TerminalProgress` bar, as the other commands do for long work, and then build a `PitchEditManager` over the track's `Pgram`. Its `findMelodyWithinRectangle` takes normalised x and pitch ranges. The pitch range is the whole axis, 0 to 1. The time range runs from the frame centred on `--from` to the frame centred on `--to`, or to 1.0 when no end is given. The manager needs an undo manager, so I give it a local `CustomUndoManager` whose history is simply thrown away. The result is saved with `savePgram` to OUT, and that keeps the CLI output the same format the editor loads.

Times go through a small lambda. It clamps the seconds to the track length, converts them to samples, asks the geometry for the frame centred there, and maps that frame with `PitchLine::frameToX`. Because of the clamping, an out-of-range `--to` still lands inside the track. Invalid input fails before any decoding: a step of zero or less, a negative `--from`, or a `--to` that is given and not after `--from`. The options loop also fails when an option has no value or is unknown. If the pitchogram has no view after analysis, I fail with a message naming the file. If no melody is found, I only warn on stderr and still write the file, because an empty guide is a valid answer for a silent or unpitched input.

For the steps file I compute the count as the number of samples divided by the step, rounded up, and ask the `Pgram` for `makeGuide` with the geometry's hop and the frame count. I write the step on the first line, then one pitch per line with three decimals. The usage text says -1 marks steps without a line; that presumably comes from `makeGuide` and is worth a check there. The file goes through a `juce::TemporaryFile`. The stream's open result, write result and status are all checked before the target is overwritten, so a full disk doesn't leave a truncated guide in place of an old one.

Nothing else in the CLI has to change beyond the include of the pitch edit manager header. The CLI target probably also needs to link whatever module holds the melody code, and I need to check that.

The test should pin the behaviour end to end. First, `melody` with `--step 0` exits with an error, alongside the existing bad-argument cases. Second, a one-second 440 Hz tone at 48 kHz with a quieter 880 Hz partial added, probably so that an octave error would show, run with `--steps` and `--step 480`. The melody file must read back through `Pgram::readPitchLines` with at least one line. The steps file must have exactly 1 + 100 non-empty lines, start with "480", and have a middle value within 0.25 of MIDI 69.